The close-while-receiving tests for serial, TCP client and TCP listener links still reach straight into the main window's public members. They touch its widgets (Edit_ip, Edit_port, UD_ipTime, Butt_connect, BitBtn3, Combo_com) and its state flags and counters (TcpConnected, ListenerClientConnected, Recv.ReceivedCount). The window is being reorganised so that its widgets sit behind a UI accessor and its link and receive state lives in its own parts. These tests need to follow that new shape and keep checking the same behaviour, so they build and still guard against hangs or crashes when the window closes mid-stream.

Right now each test in this file uses the form pointer as an open bag of members. It sets the interval spin box, IP and port fields and presses the connect or listen buttons through form->Widget. It then polls for a connection with form->TcpConnected or form->ListenerClientConnected and for traffic with form->Recv.ReceivedCount. That only works while the window exposes all of these as public fields. The shared fixture and the sibling serial and TCP fault tests are moving to a new access pattern, and this file has to come along or it stops compiling.

The fixture header now includes a Form1Ui helper, and the other tests reach widgets through ui(form).Name. Its send, chooseSettings and connectClient helpers already do this, so I do the same here: every widget touch becomes ui(form).Edit_ip, ui(form).BitBtn3 and so on. ui lives in the trelmo namespace rather than trelmo::test, so I add using namespace trelmo next to the existing using namespace trelmo::test, as the sibling files do. The widget names stay the same, which keeps the edit small and easy to check.

The state the tests poll for moves into the window's parts. Connection state comes from form->tcpLinks(), through tcpConnected() and listenerClientConnected(). The received count comes from form->receivePath()->state().ReceivedCount. I could have added thin forwarding getters on the window to keep the old spelling. But the other tests already talk to the parts directly, for example serialLink()->portOpen() and commands()->batchSending(), so matching them keeps one style across the suite. Each predicate still reads the same quantity with the same threshold: more than 5000 table rows for the pty test, and more than 100000 received bytes for both TCP tests. The tests' strength therefore does not change.

Some things stay exactly as they are. These are the flood and peer threads, the stop and finished atomics, closeProgram(), and the 20000 ms wait for the peer stream to end after the window's socket closes. The listener test still asserts that BitBtn3 reads "Close socket" after the click, which confirms the listener really opened before any data flows. The host and com strings are still captured from the widgets before closing, because the widgets are gone afterwards. That ordering matters now too, since ui(form) goes through the form pointer, which is probably not valid once the window has closed.

One edge case is the pumpUntil lambdas. They now call methods on the window's parts instead of reading plain fields. tcpLinks() and receivePath() need to return stable pointers for the window's whole life, and I expect they do, given how the fixture uses serialLink(). Calling them repeatedly inside the pump loop should be cheap. state() is read by value or const reference each time, so no stale copy is involved.

As for other work, the rest of the suite needs the same treatment. That is under way in the fixture, serial send and TCP fault files, and any remaining test that touches form-> fields directly will need a look. After the change, this file should still show that closing the window while a serial pty floods it, or while a TCP client or accepted listener connection streams at full speed, ends cleanly. The far end should see its stream finish within the timeout, and nothing should hang or crash.